Requests to the engine and to providers currently reject a redirect to another origin by aborting the reply. Same-origin redirects are left to Qt once allowed, and nothing in this code caps how many are followed. A server that redirects in a loop should end with one clear sentence saying it redirected more than the allowed number of times. Method changes on 301/302/303 should follow HTTP rules. Tokens and keys that contain control characters should be refused before anything is sent, with a plain message.

Right now followSameOriginRedirectsOnly hooks QNetworkReply::redirected under UserVerifiedRedirectPolicy. For a same-origin target it emits redirectAllowed, which leaves the rest to Qt. For another origin it stores the host in a dynamic property and aborts, and refusedRedirectHost later reads that property. The abort surfaces as OperationCanceledError, so the engine transport has to check the property inside its cancellation branch before deciding between "cancelled" and "timed out". Nothing in this code counts hops or decides the method of the follow-up request, so loops and method changes are left to Qt's handling.

I want the callers to own the loop and switch to ManualRedirectPolicy. Then every response comes back finished, and a pure function can decide the next step. nextRedirect reads the status and RedirectionTargetAttribute. It returns nothing for a non-redirect status or a missing Location, and OtherOrigin when the target, resolved against the sent URL, is off-origin. It returns TooMany once `followed >= kMaximumRedirects`; otherwise it returns Follow. Follow keeps the method and body for 307/308 and for GET/HEAD, and otherwise becomes GET without a body. Because the function takes a const reply, it is easy to test, and the property plumbing and the abort-based signalling go away. The refused-redirect and loop messages then get built in the transport and provider code, which still needs a look to make sure both kinds are reported. The engine transport must also notice when its owner dies between hops.

I also add holdsControlCharacter, checking QChar::Other_Control, so the admin token and provider header values can be refused up front. Tests should pin down that exactly kMaximumRedirects hops still succeed with kMaximumRedirects + 1 requests. One more hop, or an endless loop, should fail with the single "more than 10 times" sentence after the same number of requests. Tests should also cover the 303 POST→GET downgrade and a token containing a control character.